The records file holds the player's whole history of solved problems, and it grows with every solve. Reads of kept files stop at a fixed one-megabyte cap. A records file past that cap is treated as bad and moved aside, so years of play could seem to vanish. A long history must be read in full, and a file over any cap must never be discarded.

Right now readKeptFile refuses any file larger than KEPT_FILE_LIMIT, which is 1 MiB. It checks twice: once against st_size, and again while reading, in case the file grew after it was measured. Both checks return a Fault with the text "too big". That fault looks the same as a parse failure, so the records loader goes on to call setAside. That cap fits saved games. Records grow by 100 to 250 bytes for each problem solved, so 1 MiB is far too small for them. I'll let callers pass the limit and default it to KEPT_FILE_LIMIT, so the saved-game path keeps its current cap. Records can then ask for a much larger cap, 64 MiB.

A larger cap alone isn't enough. A file past even that cap is still the player's own history, so the caller has to tell "too big" apart from a corrupt file without matching on the message text. I'll add a tooBig flag to KeptRead and set it at both size checks. The loader can then leave an oversized file untouched and unwritten. Tests should cover a file just over the limit, including growth during the read, and confirm the flag is set and the file stays in place.